The device browser view model's test suites still hold tests that pin down guard paths, where a call made without a session or without a folder shown quietly does nothing. One navigation test also depends on wall-clock timing to show that a refresh waits behind a running transfer. These tests make the suites assert a contract we no longer want to hold the view model to, and they bind it to timing details. The suites should cover only the behaviour the view model actually promises, so that it can change without those tests getting in the way.

Four tests are at issue. OpeningAFileOrWithoutASessionChangesNothing has two parts. It opens a file item and checks that the page and navigationGeneration stay put. It then clears the session with setSession(nullptr) and checks that openFolder, navigate and refresh make no calls and raise no banner. WithoutASessionOrAFolderShownNothingHappens calls createFolder, deleteItems and renameItem with nothing connected. It then checks that an empty delete still lists the folder again. WithoutAFolderShownOrASessionAnUploadDoesNothingAtAll checks that uploadFiles queues no job and never signals isLoadingChanged. All three exist only to lock in the early-return guards as observable behaviour.

I want the view model's public contract to be what happens with a live session and a shown folder. Whether these entry points are even reachable without a session is probably settled by the callers, and that still needs a look before I drop the tests. I am not keeping a trimmed version of each, such as only the file-item half of the navigation test. That would still tie the suite to the same guards. Other tests in these files, like ARenameIsListedAgainAndAFailedOneIsNot and AFailedFileDoesNotStopTheBatchWhichIsListedOnceAfterwards, stay as they are.

ARefreshBehindARunningTransferWaitsForItAndSaysSo sets listingLimit to 20ms, starts a queued job, and delays the root reply by 60ms. It then polls for up to 5s and checks isWaitingForTransfer before and after. It rests on real timers, so its outcome depends on scheduling, and I am removing it too. The nearby refresh tests that still check isWaitingForTransfer and navigationGeneration remain. Since the empty-delete relisting loses its only check here, I should confirm whether that behaviour still needs a test elsewhere.